Loading a device data or parameter file whose filter line holds a parameter such as "nan", "inf" or "1e400" currently lets that filter into the grids. There the designers make no usable section from it, and nobody is told why. Such a line should be refused the same way lines with a non-whole output order or an out-of-range filter number already are. The user should get the usual "The device data line … ; the filter was not taken." message, worded to say which parameter is not a finite number.

The message helpers in this file each build a complete sentence. FilterNumberOutOfRangeMessage and OutputOrderNotWholeMessage both wrap a private ParameterLineNotTaken, which strips the trailing line break and appends "; the filter was not taken." The caller decides between the two with HasNumbersInRange and HasWholeOutputOrder. That approach doesn't scale: adding a third refusal, a non-finite parameter, would need another whole-message function and another branch in the caller's ternary.

I'll split the sentence into its frame and its reason. ParameterLineNotTaken becomes the public ParameterLineNotTakenMessage(line, why). The two existing helpers become reason-only functions that return "gives its filter …" phrases with the same wording as before. A new ParameterNotFiniteReason(parameter) picks "a" or "an" from the parameter name's first letter. Only uppercase vowels count, so a lowercase name would get "a". An empty name also gets "a". The caller can then ask the filter for a single fault, which FindLineFault orders as non-finite, then order not whole, then number too large. It maps that fault to a reason and wraps it once. The file loader's FindNumberOutOfRange likely becomes FindRefusedLine and should build its message from the same pieces. The old message functions disappear, so every other caller of them still needs a look.

Tests should check the following. The existing two messages keep exactly their current text. A "nan" parameter yields "gives its filter a …" or "an …" as the name requires. Trailing "\r\n" is still stripped from the quoted line. When a line has both a non-finite parameter and a bad order, only the non-finite reason is reported.